When a single-CFE XML file is sent, the program rebuilds the CFE from the parsed tree instead of sending the text as the file wrote it. The rebuilt attribute order can change from one run to the next, so the stored digest of what was sent is unstable. An already-authorised document can then be refused as "a different document" on a later pass. A file whose root is not a CFE and that holds no CFE element is also sent whole. Only the CFE, exactly as written, should leave the machine. Documents recorded by earlier runs must still be recognised.

Today `proceso_archivo_xml` parses the file with QDom and counts CFE children of the root with `cuento_cfe`. It then locates the CFE with `Busco_Nodo` and produces the text to send with `textoXml`, which is the tree written back out. If no CFE node turns up, it writes out the whole root and sends that. The digest passed to `YaAutorizado` comes from `Huella_Cfe` over that rewritten text. `YaAutorizado` compares it with what `Huella_Registrada` returns and refuses to reprint when they differ.

The root cause is the rewrite. The tree's serialisation does not preserve attribute order, and that order can differ between processes. The same file can therefore give a different digest on each run. A later pass over an authorised document then sees a mismatch and apartas it as if its contents had changed. Sending a rewritten element also means the bytes that reach the service are not the bytes the user produced. And a file with an unrelated root goes out whole.

I want the CFE cut out of the original text, untouched. The new helper from the add-CFE header reports, in one pass over `texto`: an error, the number of CFEs, the CFE text itself, and whether the root is the CFE. The file is rejected on an error, on more than one CFE, and on none. In that last case the message names the root through `Nombre_Para_Log`. The declaration logic stays as before, only split out into its own `declaracion` string: the file's declared encoding for an enveloped CFE, and UTF-8 for a bare one with no declaration. I still need a DOM element for `numero_fuera_de_rango`. So I pick the direct child whose unprefixed, upper-cased name is CFE, or the root when it is the CFE. `Cantidad` above one is already refused, so at most one child matches.

Tweaking `textoXml` to sort attributes would stabilise future digests. But it would still send rewritten text, and it would not match digests already stored. So the digest comes from `declaracion + leido.Cfe`, and compatibility is handled separately. `YaAutorizado` gets a lazily evaluated `huellaAnterior` that rebuilds the old tree-form digest. It runs only when the registered digest is non-empty and differs from the new one. Because the old form depended on attribute order, it matches only sometimes. When it does, it still proves the same document, and when it doesn't, the refusal stands as before. An empty registered digest keeps the existing refusal path; the fallback never loosens it.

Beyond this file, the declaration of `YaAutorizado` in its header needs the new parameter. I should check whether it gets a default so other callers still compile, and look at those callers. The header providing `TCfeDeEntrada`, `Cfe_De_Entrada`, `UpperAscii` and `Quito_Prefijo` has to exist with those meanings. `cuento_cfe` becomes unused and goes.

Tests should pin down several things. The sent CFE text must equal the substring of the file byte for byte, including attribute order and whitespace. The digest must be identical when computed twice from the same file. A root that is neither CFE nor contains a direct CFE child must be refused with the new message. Two CFEs must be refused. A document whose stored digest is the old tree form must be recognised as authorised. A stored digest that matches neither form, or an empty stored digest, must still be refused.